When the port list is printed, a port's four lines can be split across a page break, so a single port's details start on one page and finish on the next. Each port's block should stay together on one page whenever the page body has room for four lines.

LayoutPrint works out the page body as the lines left after the heading, never less than one. Both PortLines and EntryLines are then passed to AddPages. For entries, the page size is already capped at entriesPerPage times four, so entries probably fall on four-line boundaries. For ports, the full body is passed. When the body is not a multiple of four, the page break lands partway through a port's four lines.

My fix is to round the port page size down to a multiple of four, using body - body % 4, but only when body is at least four. If the page is too small to hold four lines, rounding down would give zero, so I keep body as it is and let a port run over several pages. That matches the existing comment about entries running over pages. I could instead teach AddPages about groups, but that changes every caller, and one adjusted argument is enough here. Tests should cover bodies of 3, 4, 5 and 7 and check that no port is split when the body is 4 or more.